The "Reset Points" menu action does its work inside `activate`, so it can only be reached by driving the menu. Tests need to check, without simulating key presses, that resetting a series clears its completed events and rewrites the standings file at once, so a restart cannot bring the points back.

Today the ACT_RESET_POINTS case in `activate` looks up the series with `series_get(menu.series)`. It then sets `completed` to 0, calls `series_orders`, and writes the standings with `series_write_standings`. The write happens right away because a restart must not restore the points. All of that logic sits inside the menu's action switch, so a test would have to set up a selected series and press its way to the item. I'll pull the three steps, with their comment, into `menu_series_reset_points(Series *)`. The switch case keeps only the `series_get` null check and the call. I'll declare the function in the menu header with a forward `struct Series`, so the header doesn't pull in the series definitions.

The test should build a small series with two events and `completed = 2`, then write standings and check the file holds both rows. After the reset, it should check that `completed` is 0 and the standings file reads back empty.